The parser tests and the parser benchmark each build the same single-line environment by hand: a UTC, US-English calendar context at a fixed instant, with the current line and the line count both set to 1. Several test files also carry their own near-identical helper structs that reach into the line parser's private state and take a snapshot of what a failed trial must restore. These copies have already drifted in small ways. They should come from one shared source, so the fixed test environment and the private-state access stay consistent everywhere and the tests stay short.

The line-parser test file opens with its own `LineParserProbe` inside `VexilCore`. It holds a reference to a `LineParser` and exposes the cursor `p`, `roles`, `sawValue`, `usedPt_`, `lastWasPercent`, `assignments_`, `stopWords`, `depth` and the tokens. It also forwards `trial`, the `StopWords` guard, `matches`, `eat`, `expect`, `parseConversion`, `compare`, `integer`, `multiplicative`, `mulOperator`, `variableAt`, `strictOperandStart` and `canStartOperand`. Further down the file defines a `Snapshot` struct and a `snap()` free function for the trial rollback tests. `makeEnv()` builds a UTC, English/US `EvalContext` at 1'700'000'000 with current line and line count set to 1.

The phrase-test header has a `PhraseProbe` that repeats the same state accessors and its own `Snapshot`, this time as a member. The benchmark has `benchEnv()`, which is the same as `makeEnv()` under another name, and the phrase-line and open-phrase helpers build the same environment with a different zone or context. The real problem is this duplication. If one copy changes, for example when a new trial field is added to the snapshot, the other copies keep checking the old set of fields and nothing fails.

I'll move the environment into a shared test-support header, `tests/support/OneLineEnv.h`. It provides `TestSupport::oneLineEnv()` with overloads for a zone and for a ready-made `EvalContext`, plus `kFixedNow` for the instant. The probe moves into `tests/support/ParserProbe.h`. That gives `ParserProbe` a reference-holding accessor with a nested `Snapshot` and a `snapshot()` method, plus a `LineProbe` that owns a parser built from a line and an environment. `PhraseProbe` then derives from `LineProbe` and only keeps its phrase-specific constructor and `makeEnv`. I'm using a shared header rather than having one test include the other's internals, because the benchmark binary needs the environment but not gtest. Putting `snapshot()` on the probe follows the phrase tests' form, which reads better than a free `snap()`.

The tricky part is access. The probe reaches private members such as `lp.p` and `lp.usedPt_`, so `LineParser` must befriend the new probe names. That friend declaration probably has to change in the parser header, and I'll check it. The probe also has to live in `VexilCore` or carry the right qualification for the friend declaration to match.

Another risk is the default environment. `oneLineEnv()` must keep exactly the old values: UTC, English/US, the same `kNow`, precision 16 and the trailing `true`. If any of these shift, expected strings change across many tests. The phrase-line `kNow` becomes `TestSupport::kFixedNow`, and its comment about 2023-11-14 has to stay true. `OperandLookahead` takes its own copy of what `oneLineEnv()` returns and inserts variables into it. In this file the edit is mostly mechanical: `LineParserProbe` becomes `ParserProbe`, `snap(probe)` becomes `probe.snapshot()`, and `ParserProbe::integer` stays static.

The existing tests are the check. The trial tests compare snapshots before and after `scribble` for each `how`, so the shared `Snapshot` must still cover p, roles, the three flags, the assignment count and the stop words. The depth check after 300 nested groups must still read 0. The benchmark and the phrase suites have to compile against the shared helpers, and their outputs must not change.